Right now the installer's options window can't really be used from the keyboard or with a screen reader. Its picture-buttons (minimise, close, one-click install, the expand toggle) carry no names. The window doesn't say which step it is, and neither Return nor Escape does anything. Blind and keyboard-only users need to be able to hear each control, open and close the custom options, and install or quit without a mouse.

In TForm1::FormCreate the window ticks the four check boxes and stops there. The picture-buttons are plain images, so a screen reader has nothing to read for them. The title says nothing about which installer step this is. The folder edit box has no label tied to it. The form now has default and cancel controls and accessible names, so I'll gather the per-window setup into one MakeReachableToEveryone called at the end of FormCreate. It names the window as the application title plus "安装选项". It names ImageMin, ImageClose, Image2, bsPngImageView1 and Edit1 by the words they show or stand for. Return goes to Image2 through SetDefaultControl, and Escape goes to ImageClose through SetCancelControl, which also sends Alt+F4 through the close picture's handler. TForm2 and TForm3 get matching setup.

The toggle has one edge case: its name has to follow its state. bsPngImageView1Click switches the image index, so once the index is set I rename it. When next equals kExpandedIndex it becomes "收起自定义选项", otherwise "展开自定义选项". Tests should pin three things. The first is the Tab round in both the collapsed and expanded layouts, with hidden controls skipped. The second is a keyboard-only pass: Tab to the toggle, press Space, and the height becomes 550. The third is that the names and the default and cancel controls behave as described.